Backups and restores of the clinic's database file need tightening. Today a restore moves the current database aside before the new one takes its name, so for a moment nothing is there. A killed backup or restore leaves half-written copies and staging folders behind forever. Copies and restored files do not take the access the clinic gave the live file. After a restore, the remembered end of the audit journal is stale. There is also no way to find the file a restore kept, or put it back. The live name should always hold a whole database, and files should be set up and tidied consistently.

Today `writeCheckedCopy` lets VACUUM INTO create the copy under a name from the local `partNameFor`, so the new file gets whatever mode the process default gives. `writeBackup` turns away a target that exists or is a symlink with the same "file already there" message, and `backupAtExit` makes its folder with a plain `mkpath`. In `restoreDatabase` the old file is moved aside by `keepAside(live, kept)`, and only afterwards is `staged` renamed onto `live`. Between those two renames the live name points at nothing, and a crash there leaves the program with no database to open.

To close that gap I want `live` to name a whole database at every moment. The order is: hard-link `live` to `kept`, then rename `staged` over `live`. The rename replaces the name in one step, and the old file lives on under `kept`. If the rename fails, I unlink `kept`. Where hard links are not available but `renameat2` with RENAME_EXCHANGE is, I first move `staged` to the kept name and then exchange it with `live`. If the exchange fails, the staged file goes back. Only where neither works do I fall back to the old two renames, with their undo. The simpler idea of renaming `staged` straight over `live` is not enough on its own, because the previous file must still be kept beside the new one. The WAL and journal still go aside first, and the shm is still removed first, so nothing stale is played into the new file. Only the main file moves into `swapIn`. When there is no live file at all, the plain rename path stays.

The restored file should look like the one it replaces. So I copy the mode and group from `live` when it exists. Otherwise I keep the source's mode minus the "other" bits. The copy files start empty from a helper that creates them for owner and group only and does not follow a link at that name; VACUUM INTO then fills that empty file. If opening the source fails, I must remove `part` myself. The symlink refusal gets its own message, separate from "already exists". For these pieces I am moving the helpers, including `partNameFor`, into a shared module that the CLI server backup also uses.

Leftovers come next. The backup folder's lock and the caller's lock on the data folder mean that a matching `.part` or `.restore-XXXXXX` name at that point belongs to a killed run. I clean those up before making new ones, matching only the exact patterns: the escaped file name followed by eight hex digits, the dated copy names, and the six-character staging suffix. The current time goes to the cleanup, probably so it can judge age. I expose `removeKilledCopiesOf` so the server backup in the CLI can use it too.

After a successful placement, a shared `placed` step reads the chain end of the new live file. If that file opened (rows ≥ 0), it stamps the end with the current time and writes the journal end mark, because copies made earlier that day no longer vouch for it. To undo a restore, `keptBeforeRestore` picks the newest non-empty file matching the before-restore name. `bringBackKept` refuses if `live` exists or is a symlink, moves the side files first, and then moves the main file.

Tests should cover these cases:
- After a restore, `live` holds the new data and `kept` the old.
- The swap works both when `link` succeeds and on the fallback paths.
- The mode and group are carried over.
- Only pattern-matching leftovers are removed.
- A symlink target is refused with the refusal text.
- The end mark is written with `since`.
- `bringBackKept` refuses while a live file exists and otherwise restores the side files as well.